The gateway serves panel points over Modbus, MQTT and an HTTP status page, but building management systems that speak only BACnet/IP cannot reach it. A `[bacnet]` section in the configuration should make the gateway answer as a BACnet/IP device on IPv4. The integrator gives it a device instance that is unique on the site's network, and may also give a device name and a broadcast address. The section should be checked with the rest of the configuration by `--check` and at start-up. BACnet writes should go through the same write path as the other front ends.

Today `CheckConfiguration` copies the parsed `GatewayConfig` into `CheckedConfig` and checks each panel through the driver. For each panel it reads the point list text that the worker will be given, then checks the MQTT files and warns of slow cycles. `Gateway` builds the Modbus server and then, by section, the MQTT bridge and the status server over the shared store and write queue. `Start` and `Stop` bring each of them up and down in a fixed order. Nothing handles BACnet. The parser now reads a `[bacnet]` table into `config.bacnet`, so this file has to check it and run it.

BACnet needs a stable view of the configuration. A client that caches the object list needs a way to tell that the objects changed, and that depends on the config file and on every point list, not only the TOML. The parser now records `config.digest` from the file text. In `CheckConfiguration` I fold each point list that is read successfully into `checked.digest`, starting from that value and in panel order, so one number covers the whole input. The MQTT bridge already has its own FNV-1a hash in `Hash8`, and that now calls the shared `Digest` too, so I don't copy the hash a second time. Panels whose list cannot be read add nothing. That is fine because the check fails in that case anyway.

Object-level checks, such as instance numbering and object counts per type, probably belong in a separate `CheckBacnetObjects` in the BACnet front-end code. I call it only when `config.bacnet.enabled` is set. It goes before the slow-cycle warning, so a BACnet error still suppresses that warning, just as the other errors do. In `Gateway` I construct a `BacnetFrontEnd` from the checked config, the served panels, the store, the write queue and the log. Like the bridge, it should start before the workers. It should stop after the workers and the Modbus server, so it can still answer writes the workers finish during shutdown. The header gains the member and an updated overview comment.

Tests should pin down the following. The digest changes when a point list's contents change, even if the TOML stays the same. It stays equal across two checks of identical input. A configuration without `[bacnet]` never calls the object check and never builds the front end. Errors from the object check make `CheckConfiguration` return false. A `Start` failure in the BACnet front end is reported in `error`.